Several Python entry points need to turn their `engine` argument into a shared engine handle, and each one currently has its own private helper for this. I want one shared conversion used by every binding, so that type checks and the resulting `TypeError` behave the same wherever an engine is passed in.

In this file an anonymous-namespace helper, `engine_argument`, calls `engine_handle_of` on the Python object. If there is no handle it returns `wrong_type(value, "Engine", "engine")`; otherwise it copies out the `std::shared_ptr<Engine>`. `configure_projections` and `read_projections` probably both use it. Other bindings that take an engine likely carry a near-identical copy, and those copies can drift apart in the type name or parameter name they report. I'm removing the local helper and including "py/read_functions.h", which I expect to provide the same conversion under the same name. That way the call sites here stay as they are. Keeping a file-local version would only preserve the duplication.

Other things need a check. The shared declaration has to keep the `PyResult<std::shared_ptr<Engine>>` return and the same error text. Nothing else in this file should collide with the new header's names. Any other file with its own copy should switch over to the shared one too. A test should pass a non-Engine object as `engine` to both functions. It should assert a `TypeError` that names "Engine" and "engine", and it should check that a valid engine still works. I would also check that the `with_note` context note still appears wherever it was applied before.